Two things in the update check need fixing. When a check ends without fetching, because the versions match, the user answers no, or the mode asks nothing, the downloaded remote version file is deleted. It should instead stay in the temporary folder under one fixed name. The next check must still start without it, so that only a freshly fetched file decides. Second, when no updater program is present, the program shows "找不到更新程式" and should instead just carry on quietly. When the updater exists but cannot be started, the user should be told that it could not be started.

Today `CheckUpdate` claims a fresh private temporary file with the `CopyFil` prefix for the remote version file. It calls `cleanUp()` on every early exit: when the user closes the "無法連接上網!" prompt, when the mode falls outside the handled ranges, and when `yes` stays false. Nothing of the fetched file survives a check that ends in no, and because the name is unique each time, no later step could find it anyway. The wanted behaviour is for that file to remain after a "no" or "no question" outcome. So the name has to be fixed and predictable. I'll build it as the temporary folder plus `/CopyFil.tmp`. If `fs::tmpFolder()` yields nothing, the stamp stays empty, and the existing `!stamp.isEmpty()` guards already treat that as not arrived.

A fixed name brings a stale-file risk. A file left by an earlier check could be mistaken for a fresh answer, especially if a fetch fails partway. So I call `cleanUp()` once, right at the start, before the first `FetchUrlToFile`. With that in place the early returns can drop their own cleanup calls. On the "close" path after an unreachable server, nothing arrived in this run, so nothing of this run is left behind. I leave the later paths, after a yes, as they are.

In `StartUpdater` the shared `notStarted` lambda shows the same "找不到更新程式,系統繼續執行。" box for two different situations. A missing updater should now just return false with no box. A failed `startProgram` keeps a box, but its text must say the updater could not be started. I'm inlining that one case rather than keeping a lambda used only once. Copying the program to `START` and calling `endProgram()` on success stay the same.

The tests have to follow. The leftovers check no longer looks for `CopyFil-*`, because the file now has a fixed name that is meant to stay. Each case gets a `kept` flag, true for the equal, no and stop outcomes, to check that the version file is still in the temporary folder. A case with no updater present should show only the two usual questions and no third box, with the updater not started. The test should also make sure that a leftover `CopyFil.tmp` from a previous run does not decide a check whose fetch fails.